The admin test file, like several other test and source files in this codebase, does not match the project's clang-format style. System headers such as sys/wait.h and unistd.h sit after the Qt includes instead of before them. Some long lines run past the column limit. One EXPECT_EQ is wrapped even though it now fits on a single line. Because of this, a format check or a routine reformat produces noise in unrelated work. The file should conform to the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is purely a formatting pass, so behaviour must not change. There are three kinds of deviation in the file. First, the include block lists the Qt headers and then sys/wait.h and unistd.h, but the formatter's ordering puts the POSIX headers first in that group. Second, two statements are longer than the limit. One is the single-line `if` with `return g->TextMatrix(...)` inside the `cell` helper of the `UsersList` fixture. The other is the `ASSERT_EQ` on the `jana%` query in `ASecondAccountRegisteredHereLogsInElsewhereAndSeesOnlyItsSe...`. Third, the `EXPECT_EQ` on the section-4 refusal prompt in `ADeviceArrivingMeanwhileKeepsItsSection` is split across lines but would fit on one, so the formatter joins it.

I follow what clang-format itself produces rather than hand-tuning the layout. In `cell`, the body of the `if` moves to its own indented line rather than getting braces, because the formatter does not add braces. The `ASSERT_EQ` breaks after its first argument and aligns the second under the first. The other files in the same pass follow the same pattern: includes are sorted, including the two ShellSession/ShellFakes headers swapping places, and long string literals and calls are rewrapped.

The main risk is editing string contents while rewrapping. The Czech message text and the SQL must stay byte-identical. That holds here because only whitespace around the arguments moves. Moving the system includes ahead of the Qt ones should not matter, since those headers do not depend on each other. Still, the file needs to build cleanly afterwards. No new test is called for. The existing suites should pass unchanged, and running the formatter again over the file should produce no further edits.